Saving a profile tree that holds more items than 16-bit sort numbers can count still goes ahead. It writes sort numbers past that limit, and the profile then cannot be read back correctly. Such a save should be refused with a clear error, and nothing should be written.

Today item_save_profile remakes the profile table and then inserts one row per item in walk order, with SORTNUMBER counting up from 1. Nothing limits the count. A tree with more than DIX_NUMBER_MAX items gets sort numbers that no longer fit the 16 bits an item's number is held in. The reading side is now being taught to refuse numbers above DIX_NUMBER_MAX, so such a profile would probably be written only to be rejected later.

I could check inside the insert loop, but the table is remade before the first row is written, and an insert failure leaves the earlier rows in place. So I count the items up front with item_walk_next from root, which skips root just as the row loop does. If the count passes DIX_NUMBER_MAX, I return the new ERR_ITEM_NUMBER before touching the table. Exactly DIX_NUMBER_MAX items is still allowed, since the test is strictly greater. The code also needs its define and an err_table text. A test should build DIX_NUMBER_MAX+1 children, expect -9506 from the save, and confirm that no BIGP.DBF was created.